The boss tests are built on several separate fixtures: a script fixture, a volley fixture and a stage-4 fight fixture. Each test class also keeps its own copies of the same helpers, such as counting live items, filtering shots by type, and the frame-then-take-shots loop. We want one shared boss fixture that every stage's boss tests derive from, so these helpers live in one place and don't drift apart.

Stage2MidBossTest derives from BossScriptTest. Its SetUp places the player by writing g_player.core_x and core_y directly, and it spawns with Spawn(100, 180, -120, difficulty). It keeps a protected static ItemsAlive that counts g_items entries with in_use == 1. Its many-frames death test steps the boss with a hand loop that calls Frame() then TakeShots() k times. The Stage 2 boss, Stage 3 boss, Stage 4 and hidden boss classes repeat the same code: ItemsAlive, OfType filters, loops, and the enemy/bullet/explosion resets. The stage-4 and hidden classes also sit on their own fixtures with different spawn names. That duplication is the problem.

I'll move this file onto the common BossTest. Player placement goes through ParkPlayer(300, 420), spawning through SpawnAt with the same type, coordinates and difficulty, and the frame loop becomes RunFrames(k), which I expect to do the same Frame()+TakeShots() per step. The local ItemsAlive goes, so the shared fixture probably has to supply one with the same in_use == 1 count, and the existing item tests should keep passing unchanged. Pod() stays local because it is specific to this mid-boss. I keep the coordinates and the phase 1 deadline of 200 frames as they are so behaviour is preserved. The death-timing test, where RunUntilState(8, 3) must land within 3 frames after HP drops, is what confirms RunFrames matches the old loop.